Importing sweep files into the archive in bulk gives the caller no say in who owns the machines the import creates. New machines always come out without an owner. Meanwhile the catalogue is moving to a rule where no upload claims a machine and only an administrator changes an owner. Under that rule an operator needs to say, at import time, whose token owns the new machines, or leave them unclaimed. Otherwise each one has to be reassigned by hand.

Today ImportFiles reads the paths in batches. It checks the next batch on other cores while Import writes the current one through archive.AddAll in a single transaction. Nothing in that path carries an owner, so any machine AddAll creates is made with no owner. Before, that was harmless, because the first token to add a sweep to an unowned machine took it over. The store now refuses that: MayWrite reports Unclaimed rather than handing the machine to the token. So an imported machine stays unclaimed until an administrator steps in, and the import itself is the natural moment to choose its owner.

The owner only matters where a machine is inserted, which happens in MachineId under AddAll. AddAll now takes an optional owner, and I need to thread that value through. ImportFiles takes a std::optional<int64_t> owner and passes it into Import, including inside the RunAtOnce lambda, and Import hands it to AddAll. An empty optional keeps today's result, an unclaimed machine. I could put the owner on each ImportItem, but a batch import comes from one operator with one intent, so a single argument for the whole call is simpler and matches AddAll.

An existing machine keeps its owner when an import adds to it, because MachineId only binds the owner on insert. The header gains <optional> and <cstdint>, and every caller of ImportFiles, probably the archive's add command, has to pass an owner. The tests should pin down both cases for machines made by import. An unclaimed one refuses a token's upload with Unclaimed. One owned by bob refuses alice with Forbidden.